State that a run needs (the user interface, the dialog state, the session and the transport) sits in separate thread-local slots. Each has its own reset, and callers have to remember to clear all of them. A command such as the tavrel run should work in a context of its own and be reset in one step. Tests should reset the same way and not leave part of the state behind.

Today the dialog model tests end each loop pass with ResetDialogs(), which drops the thread-local dialog and resets DialogState. The interface slot, the session and the transport are left alone, so the test's ui stays installed only because nothing cleared it. Other fixtures call ResetDialogs, ResetSession and ResetTransport together, or ResetShared. Once the state moves into a single context with one ResetContext, the old Dialogs() and ResetDialogs definitions and the interface slot go away. ResetContext also clears the installed interface, so each pass has to call SetUserInterface(&ui) again before the next case runs.

Every caller of ResetShared, ResetTransport and ResetDialogs needs the same switch. Where a fixture relies on a ui, the interface has to be put back after the reset. The TheOutcomeTellsDoneFailedAndCancelled test checks that &UI() is &ui after the dialog runs. That check should keep holding on every pass, including the final Load and Cancel_Click after the loop.